The test that checks vector rows against scalar rows for every background synthesizer builds its own synthetic scene and keeps its own hand-written list of synthesizers. Both copy work the rest of the suite already does. Because the list is separate, a synthesizer added to the suite's shared set gets no vector-versus-scalar check until someone remembers to add it here. The test should use the suite's shared 4:2:0 test scene and its common set of synthesizers. It should still cover odd sizes, moving objects, transparent and faint alpha, and frames with no alpha plane.

Today the test generates every plane inline. It seeds an mt19937 with 5 and adds noise in the range -2 to 2 to a modular texture. It draws a moving object band from a formula in fx and fy, scaled by 2 for chroma. It writes an alpha checkerboard of 0 and 200 inside the object and 255 elsewhere. It then keeps eight lambdas: Aging with factor 0.8, FirstLast both ways, Average, Median, Mode 3, Mode 40 and SimMat. The run lambda builds a fresh synthesizer per row kind and uses a dynamic_cast plus a name comparison to skip alpha-less frames for the first-observed variant. None of this is wrong, but the scene duplicates what a shared sequence generator can provide, and the maker list can fall out of step with the suite's common synthesizer list.

I'll take the frames from the shared support header: a sequence of w×h×frames with two moving objects and seed 5. For each frame I feed the Y, U and V planes of the 4:2:0 picture straight into the image bitmaps, and alpha from the sequence's alpha buffer at offset f·w·h. To keep a faint-alpha case, I turn zero alpha into 200 on the 8×8 checkerboard cells where (x/8 + y/8) is odd. That way transparent and semi-transparent pixels both still appear. Frames where f % 11 equals 10 still lack alpha, and the plane loop skips empty bitmaps as before.

For the synthesizers I'll call AllSynthesizers() and append the two Mode instances and SimMat. This probably mirrors the current list, but it grows automatically when the shared set grows. The run lambda then takes a RowKind and sets RowsFor for the whole pass. It runs every synthesizer in turn and returns one byte vector per synthesizer, so scalar and vector results compare index by index. I prefer this to keeping the factory lambdas: the factories only existed so each algorithm could be rebuilt per row kind, and rebuilding the whole set per kind does the same job.

Several assumptions need checking. First, I replace the dynamic_cast and name test with "index 1 needs alpha". That only holds if AllSynthesizers() puts the first-observed FirstLast synthesizer at position 1, so I must confirm its order. Second, the old list set an aging factor of 0.8, and I need to see how AllSynthesizers() configures Aging; a default factor may exercise the rows less. Third, I index every plane with the bitmap's own width. That requires the support picture's chroma planes to use the same rounding for the odd 75×41 size as the Chroma_420 bitmaps, and the alpha buffer to be full resolution. Fourth, the Image is now built in place with emplace_back before ChangeChroma writes into it, which should behave the same as the old temporary.

The failure message loses the algorithm name and reports the synthesizer index and the numeric row kind instead. That is acceptable as long as the order of the shared list is stable, though a name would be friendlier if it stays cheap to get.

What the test must pin down is unchanged. For each synthesizer, the bytes of every non-empty plane of the background, taken after every seventh frame and after the last, must match exactly between the C rows and both the SSE2 and AVX2 rows. The history length of 20 must still push frames out of the histories, so eviction paths keep their coverage.